When a watch is ended by a signal, the stopped device's message always ends with "(interrupted)", and the reason saved in its log record carries no cause at all. It does not matter whether the signal was Ctrl-C, SIGTERM or a closed terminal. Anyone reading the record afterwards cannot tell a deliberate stop from a hung-up session. The stopped device's sentence and its recorded reason should both name the actual cause: interrupted for SIGINT, terminated for SIGTERM, hung up for SIGHUP.

Right now outcomeSentence hard-codes " (interrupted)" for the Stopped outcome. FlashRunner::onFinished stores the bare reason in run.reason, so only the message carries a cause, and it is the same cause for every signal. The runner already keeps signalSeen. Since only a signal can stop a device in this path, I can map that number to a suffix when the outcome is Stopped: " (hung up)" for SIGHUP, " (terminated)" for SIGTERM, and " (interrupted)" otherwise. I will append the suffix to run.reason itself, not only to the message. Then the recorded reason carries the cause, and outcomeSentence can drop its fixed suffix and build the sentence from run.reason. Patching only outcomeSentence would fix the terminal line but leave the log record unable to tell the cases apart, and the record is what gets read later.

Falling back to "interrupted" for any other number keeps the SIGINT behaviour as it is today. It also covers any stop where signalSeen holds something unexpected. I read signalSeen once into a local, so both places use the same value.

The existing watchInterrupted test already runs each of SIGINT, SIGTERM and SIGHUP and checks the exit codes 130, 143 and 129. I'll add a "why" column to it. The test should check that the result event's message ends with " (" + why + ")." and that the single log record's "reason" ends with " (" + why + ")". Together these confirm the suffix lands in both places, with the period only in the sentence. Both checks should print the actual text when they fail, so a wrong suffix is easy to see.